When a wide character such as an ideograph is broken, by overwriting its left half with a narrow character or by deleting the character before it, the right half left behind shows up as a coloured block instead of a blank. That colour is the inverted default, which the text was never given. The orphaned cell should look like an ordinary blank in the default colours. This must hold on rows shown in right-to-left reordered order too, and in both the CPU and GPU renderers.

In buildAttributedString the loop walks cells, either logically or through the bidi layout's visualCells. It takes the stored CharData at the current column and uses its attributes as they are. A right half normally gets skipped because its wide left half is visited first and spans two columns. Once that left half is overwritten, or the pair is shifted by an insert or a delete, the right half gets visited alone. Its stored attribute is the placeholder's, and that one carries an inverted default background, so the row paints a block in a colour nobody asked for. I'll check each cell as it is read. If the stored cell has width 0, I treat it as CharData::Null, which gives a blank in the default style. Doing this at the point of reading covers the logical path and the reordered path alike, without changing what the buffer stores. The width calculation still comes from the visual cell's width when there is a layout, so column placement stays as it is.

The test feeds two ideographs to an 8-column row and checks three cases. In the first, "y" overwrites the left half of the second ideograph. In the second, a delete-character at column 1 removes the first ideograph. In the third, Hebrew follows the ideographs, so the row is reordered. Each case checks the shown text, including the blank where the orphan was. It also checks that every shown run has the builder's default foreground and background.